Callers and tests have no public way to ask whether this processor can run a particular kernel class, so each test suite keeps its own skip logic. The reduction documentation also does not say how the portable and processor forms differ on NaN inputs, although they do. Both gaps should be closed.

Today the header exposes getCpuType and create, and create(int cap) picks a class through chooseVariant using a function-local static FMA3 flag. No public query answers "does this processor run class X?", so the test fixtures each use their own runsHere check. I plan to add a static isSupported(Variant) next to getCpuType. It compares the detected level per variant and needs FMA3 for the FMA3 and AVX2 classes. I will move the cached FMA3 flag into a shared helper so create and isSupported read one value rather than two statics. Portable maps to the CPU_SSE2 level, the same as SSE2.

The reduction comment also needs fixing. For finite elements the forms agree up to the sign of a zero. For NaN, the result depends on the form and on where the NaN sits, because the processor forms start from a fixed value and the portable form starts from the first element. I will document that and not promise more. Tests should check that isSupported is true for the variant create picks and for Portable.